When I type a command in the terminal pane, a blank line appears between the echoed command and the device's reply. The reply should start on the line directly after its command, the way a normal terminal shows it, so the session reads cleanly.

EchoCommand inserts the typed text into redTermWin and then ends the line itself by inserting "\n". The device's reply probably begins with its own line end, which is very likely the echoed CRLF. AppendToPane converts that reply with PaneText and shows it as it is, so the leading newline leaves an empty line under the command. I want to drop only that one newline. I don't want to stop EchoCommand from ending the line, because then an echo with no reply would leave the cursor sitting on the command line. So I'll keep a member flag, EchoEndedLine, and set it after the echo's "\n". In AppendToPane's plain-text branch, received text that starts with '\n' while the flag is set loses that first character.

Any non-empty received text clears the flag. That way only the first chunk after an echo is trimmed, and a later reply that really is blank stays intact. Sent text leaves the flag alone. The other branch, which prepends '\n' when not at line start, is probably a separate path and I won't touch it. The test should type a command and check that the pane contains the command followed by one newline and then a non-space character.